When an operator script drives the UI in a headless test, the transcript records what the system did, such as commands posted, but it does not record what the operator did. Anyone reading a failing run's transcript cannot see which clicks, typed answers or dialog responses came between the system's events. Each operator act should appear in the transcript as it happens, interleaved in order with the other events. Checks such as expecting a property value are not acts and should stay out.

Today FormActions builds each Action from a description, a readiness check and a perform function. On() passes `perform` straight through, and AnswerFileDialog and CancelFileDialog supply their own lambdas that call the target directly. Nothing writes to the transcript when they run. I plan a small helper in the anonymous namespace that wraps a perform function. The wrapper records a transcript event of a new kind, "operator", carrying the act's description, and then runs the act. Recording just before the act means that events the act triggers appear after it in the transcript. The new kind constant goes into the transcript header beside the others.

Wrapping in On() covers Click and the other control actions in one place. The two file-dialog actions build their own Action, so each needs its own wrap. Expect should not be recorded. That is probably already the case if it builds its Action without going through On(), which I still need to check. ExpectMessage currently goes through On(), so I rewrite it to build its Action directly with the same CannotAct readiness check, so a message check is not logged as an act. The test records a command-posted event, clicks, checks a property, opens and cancels the file dialog. It pins down that the rendered transcript holds exactly the command, the click and the cancel in that order, with no line for the Expect step.